A chart that keeps its value title readable puts the title in a line above the axes when it is short, and along the axis when it is tall. The least height the page sizing works out for such a chart, given a "leastAxesLines" count, follows wherever the last size put the title. A page measured after its chart was drawn tall asks for less height than a freshly built one does. The chart's least height should be the same either way, counting the title's line always, so that a page's minimum size does not depend on how it was last drawn.

chartLeastHeight adds up the key axis's tick labels and label below, lines times the value tick line, and one value line above for the top label. It then walks the plot layout and adds the minimum outer height of every QCPTextElement it finds. The title line is one of those elements only while fitValueTitle has put the title above the axes. Once a tall chart moves the title along the axis, the element is gone from the layout and the sum drops by a line. The result then depends on the last height the chart was drawn at. That is the same feedback loop the legend had, where a minimum that follows from the current placement pins or swings the widget.

I want the title's line counted once, always, for any plot whose keeper holds a value title. valueaxis.cpp can answer that through PlotKeeper::find. I'll add titleLineHeight there, returning the tick label font height plus kLineTop, or 0 when there is no keeper or no valueTitle. chartLeastHeight adds that to the top. In the layout walk it must skip the element named valueTitleLineName(), so that a short chart, whose title line is present, does not count it twice. Other text elements, such as a real plot title, still count. Measuring the element only when present, and otherwise estimating, would reproduce the asymmetry, so a fixed figure from the font is the cleaner choice. It also means the layout's spacing around the element is not summed, which is fine for a least height.

The textroom file then includes plotview.h and valueaxis.h. The string-free formatting change in fieldWidth is just a reflow.

The test builds a page with a QCustomPlot in a QVBoxLayout. It sets leastAxesLines to 6, gives both axes labels and calls keepValueTitleReadable. It then resizes to 120 and then 600 high, replotting each time. It checks that one text element exists when the chart is short and none when it is tall, which confirms that both placements are really exercised. At each height it runs textroom::sizeFromContent and records minimumHeight. The two must be equal, and at least eight tick-font lines: the six axis lines, the top label's line and the title's.